Background jobs still report to their owner in window-message terms. A job is handed a message number, and its progress is packed into a wParam where a positive value means columns finished, 0 means finished and -1 means aborted. The notifier takes a raw message, wParam and lParam. That ties the job layer to a Win32-style scheme the Qt front end has to decode again. Stopping a job also polls in 50 ms sleeps. I want jobs to report progress, completion and abort as typed notices with no message numbers. Stopping should return as soon as the worker ends, still bounded by the same overall limit.

Today a CThreadJob stores an m_nMessage alongside its notifier, and Start takes that message number. PostProgress sends nothing when either the notifier or the message is missing. Otherwise it calls JobNotifier::Post with the message and two longs, and beeps if the post fails. The meaning of the numbers exists only in a comment: wParam above zero is columns finished, zero is finished, minus one is aborted. WM_CALC_PROGRESS and WM_REFRESH_VIEW sit in this header as WM_USER offsets. The view's tests build a CalcProgressEvent with that message number and send it through the event system. StopJob sets the abort flag, then sleeps 50 ms up to 30 times while IsRunning holds, and finally checks again.

The message number does no real work. The job never chooses between messages. It always reports the same three facts. I plan a small value type, JobNotice, with kinds Progress, Finished and Aborted, plus a columns count for progress. It gets IsEnd, because the protocol is any number of progress notices followed by exactly one end. It also gets Code(), which turns a notice back into the old single number for places that still want that, such as test checks. The notifier's Post takes a notice, Start loses its message argument, and PostProgress becomes Notify with the same beep-on-failure behaviour. The "nullptr or 0" rule shrinks to "nullptr: nothing is posted". I considered keeping a message enum on the job so one job could feed several kinds of events. Nothing uses that, and it would keep the numeric coupling alive.

For stopping, I wait on a condition variable with a timeout, rather than shortening the sleep. The worker clears m_pThread and the owner checks IsRunning, so a plain notify could land between the owner's check and its wait, and the owner would then sleep out the full limit. ThreadProc therefore clears m_pThread while holding m_endMutex and notifies after releasing it. WaitUntilEnded uses wait_for with a predicate on !IsRunning, which also covers spurious wake-ups and a job that has already ended. StopJob waits for kStopWaits times kStopWaitMs in one go, so the 1.5 s ceiling stays the same. The return value still means "the worker ended". The job is also released at the end of ThreadProc, possibly on the worker thread. The lock and notify must therefore come before that release, and the mutex lives in the job, which stays alive through the shared_ptr argument.

Other parts have to follow. QtJobNotifier and QtNotifyTarget need to carry a JobNotice and a serial to a callback on the interface thread, in place of posting a custom event. The view registers OnJobNotice as that callback and keeps ignoring notices whose serial belongs to a replaced job. Every Start caller drops its message argument, and every PostProgress caller switches to Notify with the right notice. The event header and the WM_ constants probably go away entirely. I need to check that nothing else still posts WM_REFRESH_VIEW.

Tests should pin down several things. Notices posted from a worker thread arrive only once events are processed, on the application's thread, in order, and with the serial the notifier was made with. A notice still queued when the receiving object is destroyed is dropped rather than delivered. Posting after Detach returns false and beeps without calling the callback. The view should still ignore a progress notice carrying an old serial and accept one with the current serial.